When an older, unencrypted books file is locked by another program at the moment the app starts, the start mistakes it for encrypted books, opens it under the key and fails as if the key were wrong. Instead, the start should wait out a short lock and convert the file as usual. If the lock lasts past the busy time-out, it should fail with a lock error and leave the plain file untouched. Separately, a column upgrade should tolerate only "duplicate column name". Any other refusal should stop the start rather than leave the books half upgraded.

Today `isPlainDatabase` opens a read-only probe with a busy time-out of 0, reads `PRAGMA schema_version`, and treats any `DatabaseError` as "not plain". `isEmptyEncryptedShell` behaves the same way. `connectCompanyDb` calls `convertPlainDatabaseIfNeeded` before it works out its time-out, so the probes never get one. A file held under `BEGIN EXCLUSIVE` by another connection makes the probe fail with SQLITE_BUSY. That failure reads as "encrypted", conversion is skipped, and the plain books are then keyed and rejected, which looks like a wrong key.

I'll pass the connection's busy time-out down through `convertPlainDatabaseIfNeeded` into both probes. In both probes, SQLITE_BUSY and SQLITE_LOCKED will be rethrown instead of being folded into "false", so the caller sees the real cause. I could write a retry loop inside the probe or match on message text instead. Reusing the configured time-out keeps one setting for how long the start waits, and the error code is a sturdier signal than a message. `connectCompanyDb` has to compute its milliseconds before it converts. Every other caller of these probes also needs the new parameter and still needs a look.

The tests need to pin down both outcomes. In the first, a holder `Database` with time-out 0 takes `BEGIN EXCLUSIVE` on an older file, and a thread rolls back and closes it after 400 ms. `openBooks` must then succeed with the upgraded books, and afterwards `isPlainDatabase` must report false. This presumes the default busy time-out in `openBooks` is comfortably longer than 400 ms, which I should confirm. A failure inside the try is reported with `ADD_FAILURE` so the thread is always joined. In the second, the lock is held throughout and `connectCompanyDb` is called with a 0.2-second time-out. It must throw a `DatabaseError` whose code is SQLITE_BUSY, and the file must still be plain after the holder lets go.

For the column upgrades, I'll build a failure that is not a duplicate column. I copy the real `sales` table aside into `tmp_sales`, drop it and create a view named `sales` over the copy, so `ALTER TABLE` fails for a different reason. `openBooks` must then throw a `DatabaseError`. The upgrade code probably swallows all errors from `ALTER TABLE` now. I need to check how it recognises "duplicate column name" and narrow it so everything else propagates.